IPv6 clients are passed through unevaluated today. The filter only keys clients by an IPv4 address, so an IPv6 visitor is never counted, held, or journaled. We want IPv6 clients tracked and judged like IPv4 ones, grouped by their network prefix. Rules and log lines that read REMOTE_ADDR should still see the full address the server gave.

Right now the caller reads REMOTE_ADDR into a small buffer and turns it into a host-order IPv4 key. It treats 0 and 0xFFFFFFFF as unusable, and an IPv6 text fails to parse, so IPv6 requests are skipped. EvaluateRequest takes a single address string. The evaluation uses it both as the client's name in the journal and for the observer, and as the REMOTE_ADDR value for rules and log lines. Once an IPv6 client is keyed by its prefix, those two uses split apart. The journal and the DecisionEvent should name the prefix, something like "2001:db8::/64", so one client is one entry. Rules should still match the real address.

I could rewrite the address argument into the prefix and make the evaluation fetch REMOTE_ADDR from the server again. But that costs a server call and changes what rules see. Instead I add a std::string_view remoteAddr parameter with an empty default. Empty means "same as address", which is always true for IPv4, so existing callers stay unchanged. I also note the prefix form on DecisionEvent::address. Tests should check that an IPv6 request journals the prefix while a rule and a log line on REMOTE_ADDR see the full address. They should also check that IPv4 behaviour is unchanged.